Text handling for UTF-8 is split across modules. The picture code has its own helpers for lossy decoding, trimming and truncation. The mail and form code keep separate copies, including a hand-rolled White_Space trimmer. The copies can drift apart. I want one shared set of UTF-8 text utilities that the OCR, EXIF, QR, text-rule and mail code all use.

The OCR word loop cleans Tesseract's output with sanitize_utf8 from the picture-local unicode_text header. It then skips words that trim_white_space reduces to empty, which covers the empty whole-picture word on a blank page. The EXIF, QR and text-rule files use the same header. The core library already has is_valid_utf8, cut_characters and trim_unicode_white_space in its UTF-8 module. utf8_lossy lives in the form_urlencoded module, and mail has its own White_Space table and code-point decoder. I will move utf8_lossy into the core UTF-8 module, declare it next to is_valid_utf8, and point the picture files at that header. In recognize, that means switching to utf8_lossy and trim_unicode_white_space. I expect them to behave the same as the old helpers, but I still need to check that sanitize_utf8 also replaced each bad byte with U+FFFD.

Mail's trim_and_lower_ascii becomes trim_unicode_white_space followed by the ASCII lowering. Anything that used utf8_lossy through form_urlencoded now needs the UTF-8 header. A test should fix the lossy behaviour: valid text passes through unchanged, and a stray continuation byte gives one U+FFFD. A truncated three-byte sequence gives one U+FFFD per byte, an overlong two-byte form gives two, and empty input stays empty.